The auto-rotate effect tells its caller only a bare true or false. When it refuses a base that is not a frame, or when the Document will not add a copy partway through, the caller cannot tell which happened or why without separately checking the Document's last error. Auto-rotate should report failure the way the other animation effects are being brought to: bad arguments named as such, and a refused frame carrying the Document's own reason.

Today autoRotate returns false when the base is not a frame and true right away when n is below 2. Otherwise it hands produceInOrder's boolean straight back. The consumer lambda calls doc.CopyWindow(base), treats a negative index as refusal and returns false to stop the run. The reason is lost at that point. CopyWindow now gives a Result<int>, so the -1 check no longer fits anyway. The neighbouring effects (globe, card turn, mosaic, slide) are moving to Result<>, and rotate should match them.

I keep produceInOrder's contract as a plain bool rather than widening it, since other callers depend on it. Inside the add lambda I record fail(added.error()) in a local Result<> that starts out successful, return false so production stops at once, and return that local after produceInOrder finishes. The guard becomes badArguments(), and the n < 2 early exit becomes an empty success. Frames already added stay, as the header comment says. Callers that tested the bool probably need a look so they read the Result instead of doc.lastError(). A test should cover three things. A non-frame base gives badArguments() and adds nothing. n of 0 or 1 succeeds with no new frames. A CopyWindow refusal midway returns the Document's error, and the frames added before it are kept.